Scrolling a memo vertically repaints the whole viewport on every step. With long text, or when the wheel is held down, this is needlessly slow. The memo should move the pixels already on screen and redraw only the strip the scroll uncovers. The result must look exactly like a full repaint, and the memo should fall back to a repaint whenever an exact move is not possible.

Today TvgMemo inherits VScrollChange from TvgScrollBox. As far as I can tell, that means any change to the bar queues a repaint of the whole content area. I want to override it. When the viewport's place in the scene comes from plain translations (IsTranslation), the memo can ask the scene to ScrollPixels by the whole-pixel difference, and only the uncovered strip and the queued parts where the pixels went get queued. The memo must first vouch for what paints there, which is the reason for PixelScrollArea and OnlyScrollingPartsReach. Only the text, the selection and the content's children may paint there, on an opaque single-colour background: a solid TvgRectangle fill, checked against its stroke and its corner radii, that paints before its children. The scene itself still checks whether anything else paints over the area.

I rejected blitting unconditionally. Scaling, translucency or siblings overlapping the area would leave smeared pixels. Fractional moves are a related risk. UpdateVScrlBarByCaretPos therefore has to set the value so the caret's bottom sits exactly at the viewport's bottom, so that whole lines give whole pixel moves. Whenever ScrollPixels returns false, or the checks fail, I fall back to the old repaint. Matrices must be caught up before the move. Tests should compare scrolled output pixel for pixel with a full repaint, including with a selection present, and should cover the fallback on a rotated, translucent or overlapped memo.